Interrupting the port's blocking calls only works when an interrupt check has been installed around the call beforehand. Nothing in the port's signatures shows this, and a call made outside that setup silently resumes after every signal. Each call that can block should take the caller's InterruptCheck directly: opening a recorded file, starting the stream, configuring and every form of reading a packet. Leaving it out should mean an interrupted wait is resumed. The cancel token given at open should also cut short the waits of the port's own diagnostics for room on a full output, not just waits on the device.

Right now `Port::open_file`, `start_stream`, `configure` and the three `read_packet` overloads take no interrupt argument. The implementation includes interrupt.hpp privately and relies on a check installed ahead of the call. The tests set it with an `InterruptScope`, and the Python binding's method macro builds a `SignalCheck` for every method. The cancel token goes down into `SerialDevice::open`, so it probably reaches only the device's own waits. The "IOERR: " and refusal lines printed to standard error have no link to it.

The cause is that the check is ambient state. Who is interruptible depends on what was set up around the call, on the same thread, and forgetting the setup fails quietly. Passing the check as a defaulted parameter makes it part of each call's contract. The default `{}` keeps the current "resume" behaviour for callers that don't care. I'm keeping it a plain value (function pointer plus context) so constant checks like `stop` and `go_on` can be `constexpr`. I'll also move the header include into the port header, since the public signatures now name `InterruptCheck`.

For cancellation, I'll keep the token in `Port::Impl` and combine it with the caller's check into one `Interrupts` value. That value goes to the device sink used by `write_configuration` and to every `print` of a diagnostic, so both honour it. This probably means `print`, `SerialDevice::Sink` and the reading path need to accept it, and that needs a look. Edge cases: a moved-from port has no `impl_`, so the refusal message can only use the caller's check. `open_file` runs before any port exists, so it gets the check alone, and a file port never has a token.

The binding drops `SignalCheck` from the macro and passes a shared signal check to each call. The tests change to hand `check` into every blocking call. They should pin down that a signal storm with a stopping check ends reads of a silent pty, opens of a writerless FIFO and reads from an idle writer. Each should end silently with cause Interrupted, and with a go-on check the calls should end as usual.